Each decoded header line of a mail is currently built and stored as a separate string, and GetHeaderLines hands back a reference to a list the mail owns. Store the header lines the same compact way the body already is, as one text with line ends, taking the Latin-1 shortcut where decoding would only widen the bytes. The lines returned and the joined header text must stay exactly the same.

The body is held in TBodyText, one QString plus a vector of line ends. A line that reads as Latin-1 is widened straight into that text without becoming a string of its own. Header lines are still a QStringList, each decoded on its own. I want to hold them in the same class, so its body-specific name no longer fits. I rename it to TLineText everywhere: in the multipart part and content structs, in SelectBodyPart and ParseSingleTextBody, in the implementation and in the tests. This header file is only the rename. Elsewhere I add AppendDecodedHeaderLine, which goes through TCharNkfConv::DecodeHeader unless ReadsAsLatin1InHeader allows the shortcut.

Because the stored list is gone, GetHeaderLines can no longer return a const reference. It returns a QStringList by value, and its callers probably need a look for references held past the call. I also add GetHeaderLinesText, which gives the same lines each followed by CR LF. A test should show that the shortcut text equals DecodeHeader's output, with shortcuts turned off, across random mixes of encoded words, escapes, multibyte bytes and code pages.